Writes inside a batch are slow. Every record a batch changes stats the file again, rereads what other writers might have changed, and takes the index lock again. While the batch holds the table lock nobody else can write, so after the batch's first write all of that work is wasted. Small writes in a batch should cost little more than the bytes they change. Rollback and commit must behave exactly as they do now. Whatever kind the first write of a batch is, an undo has to restore everything. After the batch ends, other writers that had the table open must still see its records, and this writer must see theirs.

Today a write in a batch behaves like any other write. AfterOwnWrite stats the file to refresh the stamp, the write path checks for foreign changes and fetches a fresh count from the file, and each change to the tags takes and drops the index lock. That means rereading the tag heads and leaves every time. The journal is also asked whether each range is already saved, and it keeps those ranges in an ordered set of tuples. A batch adds one entry per record it changes, so that lookup grows with the batch.

Once the batch's first write has gone through under the table lock, nothing outside can have touched the file. From that point the object's own count, header and stamp are the truth. I want a flag that records this, batch_settled, set in AfterOwnWrite when we are in a batch and hold the lock. Instead of the per-record stat, the stamp is taken once in EndBatch. CurrentCount returns our own count when settled and calls FreshCount otherwise. NoteForeignChangeUnlessSettled does the same for the foreign-change check. HoldIndexForBatch keeps the index lock from the batch's first tag change until EndBatch. Searches then wait for the batch to end, which they would need to anyway to avoid seeing half-changed tags. The journal's saved set becomes an unordered_set keyed by a hashed Range struct.

The flag must be cleared in several places. EndBatch clears it. AfterUndo clears it, because after an undo the object may be ahead of the files. AttachIndex resets the held index lock, since the lock goes with the file. There is also a flag, batch_appended, meant to record that the batch's unit has kept the end mark of its first append. It is a hunch that the append path then skips saving that mark again, and I still need to check how the append path uses it.

The tests should pin down two things. First, a rollback after a first write that is an update, a delete or an append must restore the .dbf and the .mdx byte for byte. That covers the count, the end mark after the last record, and the tags. Second, after a commit, a second writer that was open all along must append at 101 and ours at 102. Seeks must find the other writer's record at 101 and the key 新59 at 100, and CheckIndex must pass. That proves the stamp taken in EndBatch still lets each writer notice the other.